Several sources in the engine code, including the WKWebView engine, the UIWebView engine, the gesture handler and the engine tests, no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies are packed onto the signature line, and lambda and argument wrapping is inconsistent. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. Bring these files into line with the configured style. Behaviour must not change at all: this is layout only.

The WKWebView engine file works as it is. The script alert, confirm and text-input panels, the orvane message handler, navigation policy and the scroll-view inset fix all behave correctly. The trouble is layout. Some statements run past what looks like a 100-column limit, for example the `platform::log` call about reloading on resume, the `commandFromJson` assignment, the `mainDocumentURL` assignment and the `setContentInsetAdjustmentBehavior` call. Short functions such as `localizedString` and `pluginInitialize` sit on a single line, while the configured style apparently wants the body on its own line. Lambda-heavy calls like the `AlertAction::create` and `observe` calls are wrapped in a way the formatter would not choose.

The cause is probably that these files were edited by hand, or under an older format configuration, without the formatter being run afterwards. The same drift appears in the UIWebView engine (`withoutQuery`, the `evaluateJavaScript` callbacks, the notification post), in `OVNGestureHandler::pluginInitialize`, in the engine tests and in the WKWebView engine header. So the fix is to run the same clang-format pass across all of them. Fixing just one file would leave the next person's formatter run producing the same unrelated hunks.

I will use the formatter's own output rather than hand-tuning lines. I could rewrap only the over-long lines, but then the next formatter run would still rewrap the single-line functions and the lambda arguments. The goal is that running the formatter again on these files is a no-op. That means accepting its choices even where they look a little awkward. One example is the deeply indented Cancel-action lambdas in the confirm and text-input panels, where in the text-input panel the `if (*done)` body now breaks onto its own line. I will not restructure the code to make it format more nicely, for instance by hoisting the lambdas into named locals. That would be a semantic-looking change mixed into a whitespace-only one.

The edge cases are the places where reformatting could alter meaning. The log message about a page that is not the app's own is two adjacent string literals. Rewrapping must keep them as two adjacent literals, so the concatenated text stays identical. In the header, a comment about the 13.0-and-later focus form gets split across two comment lines. That is harmless, but I will check that the continuation still reads as part of the same remark above `ElementDidFocusWithActivityStateChanges`. Brace-less `if` statements whose bodies move to the next line, such as `if (auto strong = weakSelf.lock())` and `if (*done)`, still govern exactly one statement, so control flow is the same. The `execlp` argument list in the test helper only moves its `"--bind"` argument between lines, so the order is untouched.

Nothing else needs to change. There are no renamed identifiers, no signature changes and no new includes. The `decidePolicyForNavigationAction` declaration in the header only rewraps its parameters, and its `override` stays in place. I still need to look over the rest of the project for other files with the same drift, since only some are being touched here.

For verification, the project should build and the existing engine tests should pass unchanged. That covers the foreground reload rule, the script dialogs answered through the alert driver, error-page display and open-URL posting, and it shows behaviour has not moved. The strongest check is that running clang-format over these files afterwards produces no changes. A format check in the build would keep that true, though whether one exists still needs a look.